The project tree and the document both reach back into the main window to find the table view and dialogs. This ties them to CMainFrame. That coupling should go, so the tree and document depend only on what they are given. The window must still give them the table view, route tree commands, and show the tree's right-click menu.

Today CMainFrame's SetTableView just stores the pointer inline in the header. CLeftView holds a CMainFrame* and calls frame->GetTableView() in CanOpenFile. The document also keeps a mainFrame pointer to reach the table view. Once the tree takes only a parent widget and its own table view pointer, and the document takes its table view and dialog owner directly, the window becomes the one place that hands the table view out. So SetTableView has to move out of line: it stores the pointer, passes it to treeView, and passes it to the document if one is set. SetTableViewPane should go through it too. SetDocument must also push the current table view and set the dialog owner, because the document may arrive after the pane.

The tree can no longer open its menu through the frame. It emits ProjectMenuRequested, so the window needs a new private slot, ShowProjectPopup. That slot makes treeView the active view before it pops projectPopup, so the menu's commands act on the tree even when the table had the keyboard. CommandPosted connects to PostCommand and TableOpened connects to ActivateTableView. The CommandTarget include moves to ui/.

Tests should pin down four things:
- Open File is disabled until a table view is set.
- Replacing the pane updates both the tree and the document.
- A right-click while the table has focus still targets the tree.
- Tree keys still run only enabled commands.